The sources sit in subdirectories such as app, ui, net, rules, sim, gameapp and tests/support, but they still include headers by bare name and live in the global namespace. The goal is for every include to state the directory its header comes from, and for the project's own code to be in the sorvada namespace. This keeps names from clashing and makes it plain which layer each file depends on.

This test file includes BoardView.h, CGameApp.h, CScoreDlg.h, Resources.h, SettingKeys.h, WindowFixture.h and TemporarySettings.h by bare name. That probably only builds because the include path lists every source directory. Once CGameApp and the other classes move into namespace sorvada, as CGameApp.cpp now does, this test also stops compiling, because it names them without qualification. The plan is to prefix each header with its directory: app/ for CScoreDlg, Resources and SettingKeys, gameapp/ for CGameApp, sim/ for TemporarySettings, tests/support/ for WindowFixture and ui/ for BoardView. The list is then sorted by path.

I am adding a file-level using namespace sorvada rather than qualifying each use. That matches the other tests and the render tools. It also leaves the test bodies alone, so the include and namespace work stays separate from any change in behaviour. The build setup probably also needs to narrow its include paths to the project root, or the bare names will keep working unnoticed. No test behaviour changes; the existing start-up test just has to compile and pass as before.